Several tests check that when the program is told to end during a modal loop (menu detach, bar move, close button press, popup menu, panning), the loop ends and the quit reaches the outer loop. Each of these tests builds its own message hook to watch the quit go by. The hooks differ slightly, and one is unhooked by hand at the end of the test, so a failed assertion before that point leaves it installed. The same check should be written once, cleaned up on its own, and report the exit code each time the quit is taken.

In the menu detach test, each pass of the loop installs a WH_GETMESSAGE hook through pw::SetWindowsHookEx. The hook pushes every message it sees into a vector `Seen`. The test clears that vector just before posting WM_QUIT and then counts how many WM_QUIT entries it holds. The hook is only removed with pw::UnhookWindowsHookEx near the end of the pass. If an ASSERT fails before then, for example the one on `dxBarDetaching()`, the hook stays installed into the next test. The bar-move, popup-menu and panning tests each carry their own version of this hook. Some record (message, wParam) pairs and some record only the wParam, but every one has the same manual unhook.

I want a small RAII helper in testsupport/win, a QuitRecorder. It installs the hook when constructed and removes it when destroyed. It records only WM_QUIT, and only its wParam. It exposes ExitCodes() and Clear(). Filtering to WM_QUIT inside the recorder lets me drop the `Seen.clear()` before the post and the std::count call, because the assertion becomes a simple size check. Recording the exit code lets the other tests keep checking for 7 without repeating the WM_QUIT tag in each entry. Because the recorder is created fresh in each loop iteration, each pass starts empty. The close-button test keeps one recorder for all its cases and calls Clear() at the start of each case.

Edge cases: this test posts WM_QUIT with an exit code of 0, so it should assert only the count, exactly one. Whether the quit is seen once here, where it is one in this test but two in the popup and panning tests, depends on how many loops take it. The tests must keep pinning that difference down.